The protocol-error test only passes when the compositor's socket is literally named "wayland-test". It fails against any other compositor, even though the program reports the right socket. The test should accept whatever compositor the suite is actually run under. Separately, the server-offer test gives no hint of which trail path the current display server took, so runs on different machines are hard to compare.

In AWaylandProtocolErrorEndsTheLoopWithOneLineAndExitCode, the expected prefix of the one-line message has the compositor name "wayland-test" baked in. The program puts the compositor's name in that line, so the name is probably whatever WAYLAND_DISPLAY holds. Under a real session, or a harness with a different socket name, the rfind check fails even though the message is correct. I'll build the expected prefix from the "drifton: Wayland protocol error from the compositor " text, then getenv("WAYLAND_DISPLAY"), then ": ". That follows the environment instead of hardcoding some other name. The test only runs on Wayland, so the variable should be set. It's still worth confirming the fixture guarantees that, because concatenating a null pointer into a std::string is undefined.

In OnThisServerThePathItOffersKeepsTheFrame, I want a printed line naming the server and the path trails() chose. On Wayland that's the display name, otherwise "this X server". The path is read from an array indexed by the TrailPath value. That only works if the enum's order matches "kept by the swap", "off the screen", "by buffer age" and "kept and restored", so I need to check the declaration. The assertions themselves don't change.